The progress gauge redraws itself immediately every time its shown percentage or range changes. That is needed so a long run that rarely or never lets the event loop run still shows progress. But each of those redraws goes straight to the display server, and a busy run can change the percentage far more often than anyone can see. Redraws should be limited to about one every 40 ms. The last value must still appear: when the interval runs out, at the end of a run or on an error, and whenever the widget gets exposed.

Right now `Gauge::changed` bails out when neither the range nor the whole-number percentage has changed. Otherwise it bumps `redrawRequests_` and calls `repaint()`. Filtering on the percentage already cuts a run of many steps down to roughly one redraw per percent. Even so, every one of those redraws is a synchronous paint that reaches the display server at once, and a fast run can cross percentages quicker than any screen is worth updating. Switching to `update()` would not help, because it waits for the event loop, and the gauge exists for runs that may never let the loop run.

My plan is to route the repaint through a pacing helper, a `Pace` member called `redraw_` that wraps `repaint()`. `changed()` tells it that something changed. The first change is drawn at once, and any later change inside the interval is held back. Just dropping changes inside the window is not enough, because the final percentage could then never appear. So a held-back change has to be drawn when the interval ends, and `flush()` draws it on demand for a run's end or an error. A timer probably cannot fire when the loop is starved, so callers that finish a run should call `flush()`. Where runs end still needs a look. `setRedrawInterval()` lets tests choose the interval. An expose paints `percent()` as it is at that moment, so it never shows a stale value. `redrawRequests_` now counts changes of what the gauge shows, not immediate redraws, and its comment has to say so.

To make that checkable, `paintEvent` records `paintedPercent_`, which stays -1 until the first paint. The existing immediate-redraw test sets the interval to 0 so it keeps its meaning.

A new test with a very long interval should pin down several things. `setMaxValue(1000)` paints once. Stepping progress to 1000 adds 100 changes, for 101 in all with `setMaxValue`, but paints nothing more, and the painted percentage stays 0. A plain `update()` plus `processEvents()` paints 100. After `setProgress(500)`, `flush()` paints exactly once and shows 50, and a second `flush()` paints nothing. Another test uses a 30 ms interval and waits for a held-back 70% to appear without any further change.